When converting lines from standard input, output only comes out once a full block has gathered or the input ends. A line typed by hand or arriving on a live pipe should be converted and appear at once. Any refusal reports for earlier inputs should reach standard error no later than the output that follows them.

Right now ConvertLines builds a RecordReader over standard input. The reader's InputBuffer calls read() whenever it needs more bytes. Output is only written by FlushWhenFull, once the buffer reaches Output::kBlock, or by a final Flush. So on an interactive or slow stream, the converted text sits in memory while the process blocks in read(). The natural place to write pending output is just before a read that may wait. I let InputBuffer take an optional std::function that runs before each read, and RecordReader passes it through with a default of empty, so other callers are unchanged. The alternative is to flush after every record, but that would cost one write per line even when input is a file already at hand.

Reports also need ordering. Flush alone writes only the output, and refusals stay held until ~Refusals. A closed pipe during a write could end the tool with those reports still unwritten. So I am adding a Flush(out, refusals) overload that first calls WriteErrors and then Flush(out). FlushWhenFull moves below Refusals and takes it too, and every call in ConvertLines and Convert switches to the new form.

Tests should feed lines through a pipe one at a time and check that each converted line appears before the next is sent. They should also check that a refusal appears on stderr before the output of the line after it.